The card-invariant tests read a seat's cards by reaching into the full player object. Once the game holds its players by pointer and forward-declares them, that compiles only if the test pulls in the player's data. It should read the hand directly as a card row and keep compiling without that dependency.

The game's header is about to stop including the player data. It will forward-declare CPlayer, CComputer and CPerson and hold them in unique_ptr members. Player(seat) still returns a const CPlayer*, but dereferencing it to reach cards needs the complete type. Both card-invariant tests do exactly that with g.Player(1)->cards[0]. They want nothing of the player except the cards of his hand. The game now offers Hand(seat), which returns the seat's hand as a const CCards&, so these readers can switch to it. I prefer that to adding an include of the player data in the test, because the point is to keep readers off the player's data.

Hand indexes handBySeat without a bounds check, unlike Player. Seat 1 is valid here, so that is fine. The writes through SkatTestAccess::Player stay as they are; whether the test access file includes the player data itself still needs a look. The tests should still show the duplicated card as "DA lies in Comp1 and in Comp2" and still get the fault reported through the internal error handler.